The wallpaper-change tests point XDG_CONFIG_HOME at a temporary folder and set VANTORIA_DESKTOP, but they do not restore XDG_CONFIG_HOME afterwards. VANTORIA_DESKTOP is simply unset rather than put back to what it was. As a result, later tests in the same run can write their configuration into a finished test's folder, or see a changed desktop setting. Each test should leave the environment exactly as it found it.

At the moment the fixture's SetUp calls setenv for XDG_CONFIG_HOME (pointing into dir_) and for VANTORIA_DESKTOP ("none"). TearDown only calls unsetenv on VANTORIA_DESKTOP. XDG_CONFIG_HOME stays pointed at this fixture's temp folder after the test ends, so any later test that reads or writes settings goes there. VANTORIA_DESKTOP is wiped even if it was set before the test began. Adding the missing unsetenv would not be enough, because a variable that was set before the test would still be lost instead of restored.

I will use ScopedEnv from platform/desktop/DesktopTestEnv.h. It probably saves the previous value and puts it back when destroyed. Both variables need to be set in SetUp, after dir_ already exists, and released in TearDown, so I will hold each one in a std::optional<ScopedEnv> member. SetUp calls emplace, and TearDown calls reset in reverse order (desktop_, then config_), so each is restored explicitly rather than at fixture destruction. A short comment should explain why. Other fixtures that set these variables with bare setenv probably deserve the same look. A test should check that, once a test finishes, both variables are back to their earlier values, including the case where a variable was not set at all before.